When I convert a phone video, the output loses its recording date. The title and the chapters come through, but the date does not. Photo libraries sort videos by that date, so a converted clip lands at the day of conversion instead of the day it was shot. The recording date from the source should be kept on MP4, MKV and WebM outputs. This should also hold when only part of the video is converted with a start and an end. In that case the title should still be there, and the chapters should be cut to the part and timed from its start.

Right now the argument builder carries the title and the chapters into the output, but the encoder drops the container's creation_time. The probe parsing in ParseProbeOutput reads durations and stream lines, and nothing records the date. TVideoFileGeneral has no field for it. So nothing exists that could be passed back to the encoder, and the converted file ends up with no recording date, or a fresh one.

My plan is to capture the date while the probe output is read. I'll store it as an ISO 8601 string in a new CreationTime field, left empty when the source says nothing. Then, in GetAdvancedParamsStr, when the format is modern and the field is set, I'll add an explicit "-metadata creation_time=" argument. I prefer re-stating the value to trying some broader metadata mapping. The title and the chapters already survive, and an explicit value is predictable across containers. Keeping the string exactly as ffprobe prints it also avoids any timezone or precision conversion.

There are some edge cases in the parsing. Streams carry their own creation_time lines as well. Only the container's date should count, so I'll match only while no "Stream #" line has been counted yet, and only the first hit. The regex should demand a full date-time with an optional Z or offset and nothing else on the line. That keeps stray text in other metadata from being taken as a date. Passing the value unquoted is fine only because the pattern allows just digits, colons, dots, T, Z and signs, so it contains no spaces. I'm restricting the argument to IsModern() formats. I'm not sure older targets accept the key, and that needs a look.

The test has to build a real source. I'll use ffmpeg lavfi video and a sine audio track, plus an FFMETADATA file with a title and three 2-second chapters: Beach, Boat and Harbour. The source gets creation_time 2021-06-01T10:00:00.000000Z. I'll first assert that GetVideoFileInfo reports that exact string. Then, for each of mp4, mkv and webm, I'll run the CLI convert with --start 1.5 and --end 5, and check three things on the result. The probed creation time should start with 2021-06-01T10:00:00, since containers may change the fractional part. The title should appear in ffmpeg's description. The first two chapters should be re-timed to the part, running from 0.000000 to 0.500000 and then from 0.500000 to 2.500000. That pins the chapter trimming as well: the Beach chapter's last half second, then the Boat chapter.

Using SCOPED_TRACE with the format name makes a failure point at the right container. Each output is read back through the same GetVideoFileInfo path that the conversion relies on. That way the test checks the parser and the argument together, end to end, rather than the command string alone.